Defocused Bahtinov patterns with narrow spikes over a dark, blotchy sky are sometimes not found. A bright sky patch near the star can outweigh the spikes in every line the search sums, so neither the normal search nor the close-in search locks onto the pattern. Even when a pattern is found, a patch that the fitted sky does not follow pulls the refitted spikes toward it by pixels. Such patterns should be found and placed accurately. The narrow-spike search must not start reporting streaks that the patches alone add up to.

Today `patternRoundStar` smooths the light round the star, takes it above the sky's median, and sums it along lines at 360 directions and offsets up to `middleOffsetReach`. The brightest lines seed the guesses, and each guess is fitted and judged. The transformer calls it once normally and, failing that, once with `closeIn`. A patch of a dark sky that is broad and bright enough adds to every line passing over it. Narrow spikes carry little total light, so the patch wins every direction near the star, and the guesses go to the patch instead of the spikes.

My fix for the search is a third, last attempt that scores each line by its own sum less the mean of the lines `besideLines` (30 px) either side of it. A patch much broader than that (the dark sky's patches are 70 px and more) adds about equally to all three and cancels. A narrow spike lies in only the middle line and keeps its light. This needs line sums out to `middleOffsetReach + besideLines`, so I compute a wider `lineSums` and derive `sums` from it. With the offset apart set to 0, the old path gives exactly the old sums. I prefer this to tuning the median sky or adding sky terms, because the earlier searches already deliberately keep the sky too stiff to swallow a wide spike.

Differencing hurts wide spikes, whose light reaches the neighbouring lines. It also lets patches add up to faint, wide streaks. So this search accepts only narrow, bright patterns. Guesses wider than the close-in limit are skipped, and I rename that limit to `widestNarrow` since both searches now share it. After the fit, I reject a result whose width exceeds `widestNarrow`, or whose faintest spike carries no more than `clearOfPatches` (4) times `leastLight`. I run it only when both earlier searches have found nothing, so patterns they find now are untouched.

For placement, the refit on `skyBeside` light still leaves some stretches far off where a patch survives. I give `PatternLight` optional per-stretch `weights`, empty meaning all equal. Both `patternResidual` (brightness normal equations, the sky-elimination terms, and the returned residual) and the Gauss–Newton sums in `fitPattern` apply them. The sky within a stretch still solves unweighted, which is fine because a weight scales the whole stretch. `patternResidual` also reports each stretch's mean squared residual. A new `fitPatternPastPatches` sets each weight to the median miss over the stretch's own miss, capped at 1, and refits. It does this twice, because once the spikes move off the patch the other stretches fit better.

Edge cases: a zero or NaN median stops the reweighting. A floor of 1e-12 times the typical miss keeps the division finite. Stretches fitting better than typical keep weight 1, so only outliers lose influence. Every other caller leaves `weights` empty, and I make `missed` a defaulted out-parameter, so their behaviour is unchanged. The refit's result still goes through `judged` and is kept only if it passes.

Tests should render 8-bit defocused crops with narrow spikes over a dark sky with strong blotches. They should check that the pattern is found and its spikes placed within tolerance. The existing uneven-sky and near-edge cases must still read the same. I'll pull the crop parameters into a shared struct with a render helper so new cases reuse them.